The notice window's clock only ever shows hours and minutes, such as "9:05" or "20:24". Yet the time value it is built from also carries seconds, so tests and callers have to invent a seconds figure that never affects the output. The time value the notice uses should hold only hour and minute. Tests should set the current time and format the clock using just those two numbers. The displayed text should stay exactly as it is now: hour without a leading zero, minutes always two digits.

Right now notice::clockText takes a three-field value. The tests pass values like {9, 5, 59} or {23, 59, 59} and expect "9:05" or "23:59", so the third field, which is probably seconds, is plainly ignored when formatting. The fake system clock used by the Notice fixture is set the same way, with {9, 5, 30} and {20, 24, 0}. The seconds are dead weight. Worse, a reader might think they matter, for example that the clock rounds 9:05:59 up to the next minute, when it does not.

I'm narrowing the time type the notice code uses to hour and minute only. I'm not adding a seconds-aware formatter, and I'm not leaving the field in and defaulting it, because the form only ever shows minutes. Keeping an unused field invites confusion. Whatever supplies system.now in production has to fill in just hour and minute. It probably reads the OS local time and currently copies the seconds too, so that code and the struct definition both need updating. I still need to check every other place that builds or reads this time value so nothing still refers to the removed field.

The existing formatting cases should stay the same, with only the inputs losing their third element. Midnight gives "0:00". Single-digit minutes get padded ("7:03", "9:05"). Two-digit hours like 12:10 and 20:24 pass through as they are. 23:59 is the upper bound. The form tests that set system.now and check the clock label and the accessibility alert should keep passing once they use two-field times.